When the Base élèves tools are installed, the test for the text-file window's Base élèves menu item skips instead of checking what happens. We want it to actually trigger the item and confirm the export window opens over a loaded list, while the text-file window stays alive but hidden.

Today, in BaseElevesIsReachedOnlyWhenInstalled, the branch where app::hasCommand("base_eleve_2") is true only checks that mnuBE2 is enabled and then calls GTEST_SKIP. So on machines where the tool is installed, the hand-off itself is never exercised. Only the not-installed path, with the menu disabled, is really covered. The export window needs data, so before triggering I first choose a small classe.txt ("Dupont;Jean") and load(1), as the other tests in this fixture do.

After triggering mnuBE2, the test should pin down three things. The Fichier_texte window is no longer visible. It still exists in app::windows(), so its loaded list survives. Some top-level widget named "base_eleve_2" is visible. I find that widget by scanning QApplication::topLevelWidgets() by objectName, so the test doesn't depend on the export window's class. I end the branch with return so the not-installed checks below don't run.